The file-saving code's promise that an old file is replaced only once the new data is on disk cannot be tested today. Tests can make getrandom and open fail, but there is no way to make fsync report a disk error. Tests need a controllable fsync failure (EIO) so a failed save can be shown to leave the old file intact, create no new file and leave no temporary file behind.

The test binary is linked with -Wl,--wrap, so calls to getrandom and open go through wrappers. A flag in the kernelFaults struct makes each wrapper fail. That lets a child make those calls fail even under qemu's user-mode emulation, where a seccomp filter cannot be installed. fsync has no wrapper. A seccomp filter could not simulate it either, because the failure I need is a disk that reports an error only when asked to make data durable. So wrapping is the only way to get it. I add __wrap_fsync beside the others. When kernelFaults.fsync is set it sets errno to EIO and returns -1; otherwise it calls __real_fsync. I declare __real_fsync with the other __real_ declarations. I update the file's header comment to list fsync and explain why it cannot come from a filter.

Elsewhere, KernelFaults gains an fsync member that defaults to false, and its comment lists fsync with EIO. The link flags probably need --wrap=fsync added, and that still needs checking. The test should set the flag and call save both over an existing file and to a new path. It should expect -1 from both, the old content unchanged, no new file, and no leftover temporary file in the directory. It must clear the flag before asserting.